When a tenant has an add-on stored but its package has gone missing from the container, updating the tenant does nothing about it, so the add-on stays broken until someone notices. An update should put the package back without running an upgrade and without announcing a new add-on, since the tenant already had it. It should not start a stopped tenant just to look. If the package state cannot be read, the update should fail and undo what it did. An interrupted update should also leave a mark on the container that recovery can trust, and a failure must remove that mark.

Today, owned_state takes a snapshot of each container: running state, limits, packages, sip and site. The update tests compare that snapshot before and after a failed update to prove the undo actions put back what they own. The failure table in AFailureAtEachHostStepRestoresWhatTheUndoActionsOwn makes IsRunning, RemoveContainer, Rename, Stop and the rest fail one at a time. Nothing here looks at the container's user keys. Nothing checks that a stored add-on's package is really present after an update either.

The update is going to do two new things on the host. First, it writes the under-way mark under kTaskUnderWayKey on the container. The recovery tests now expect that mark before they treat an update row as real, and a row without it means the update never reached the host. Second, it reads each stored add-on's package and reinstalls any that are missing. The mark is host state the update owns, so the snapshot has to include it. I will add a task_mark field taken from model.user_keys, or an empty string when the key is absent. With that field in place, every existing rollback comparison also proves the mark is cleared or restored on failure, and I don't need a separate assertion for each step. Writing the mark is a new host step that can fail, so SetUserKey joins the failing-step table next to IsRunning. That checks a failed mark write leaves nothing behind.

For the reinstall I am writing a dedicated test instead of extending the add-on upgrade test, because this behaviour differs from adding an add-on. The tenant already owns the add-on, so there must be no lxc.Upgrade, no container-app-installed event to watchers, and the stored record (IsAppInstalled) stays as it is. I will erase "quastor" from the model's package set and run the no-change update through calls_of(same(id)), which probably runs the update and returns its journal. Then I expect exactly one "lxc.InstallPackage acme quastor", with no Upgrade and no Start, and the package present afterwards. An admin console is connected first, and it must receive some messages so the missing event means something, but none of them may be container-app-installed. A second identical update must install nothing, which shows the check is a read and not a blind reinstall.

The stopped case matters because starting a tenant only to inspect packages changes its state behind the owner's back. After stop(id) and losing the package again, the update must journal neither Start nor InstallPackage. The missing package is probably dealt with by a later update that finds the tenant running.

The riskiest edge is a read that cannot tell "absent" from "broken". The package reader apparently reports installed, absent, unmanaged or unreadable, and treats anything it does not recognise as unreadable. If an unreadable answer were taken as absent, a damaged rpm or dpkg database would set off reinstalls. So for an unreadable read the update must fail. To test that, I mark the container running, set model.unreadable_packages to quastor, and send a real change (CompanyName) so there is work to undo. I expect TaskState::Failed, an owned_state equal to the one taken before (task_mark included, so the mark is gone), and ListTenantTasks() empty so recovery has no row left to settle.

The recovery tests change alongside: mark_under_way is now called before recording update rows, and there are new cases for a row with no mark. This file only needs the store/tenant_tasks.h include for kTaskUnderWayKey and ListTenantTasks.